The A8 scene tests carry their own copy of a helper that filters recorded sound clips by category and counts occurrences of a clip name. Other activity tests need the same thing, so it should live in one place for all of them. The reward-round test also never checks that a reward round restarts the exploring background music, so a regression in that behaviour would go unnoticed. It should assert the music's name and that it is playing.

Today the fixture defines ClipsOf, which walks Driver().Clips() from an optional start index and collects the names of clips whose category matches. It also defines Count, a static wrapper around std::count. That is generic driver-inspection logic sitting in one scene's fixture, and other activity tests probably need or already copy it. I want it in a shared support header next to ActivityDriver, exposing a ClipsOf that takes the driver and a category plus a CountOf over a name list. The fixture's ClipsOf and Count then become one-line forwards, so existing call sites keep their names. Because of that, I won't rewrite every call site to the free functions. The `from` parameter goes away. That only works if no caller in this file passes it, and that still needs a check. Once the counting moves, the <algorithm> include is no longer needed here.

In the reward-round test, after the sequencer goes quiet and the two question clips are checked, I'll assert that d.Scenes().GetBackgroundMusic() is named "MUS_Exploring" and IsPlaying(). The check goes before ClearClips, at the point where the round has just started, and pins down that starting a reward round brings back the exploring track and not some other track or silence.

I still need to confirm that the new shared helpers preserve the category filter and the clip order, since the EXPECT_EQ on the clip vector depends on order. The other activity fixtures that duplicate this logic can move to the shared helper later.